When a scan's headers are thrown away at exit, because the user unticks "save headers" in the exit dialog, the favourites file still records the group's read position as though those articles were kept. The next scan then skips them. The read mark should only move past headers that were actually saved, so discarded articles are read again next time.

Today, when the scan finishes, the group's read mark in favs.txt advances to the last article scanned (1149 in the test-server scan). That happens even when the user leaves without saving headers. The mark and the saved headers then disagree: no headers were saved, but the group claims everything up to 1149 has been read. I want the mark written at exit to follow what was saved, not what was scanned. It stays at the end of the last saved header set, which is 0 when nothing was ever saved.

The exit path is probably where this gets decided. It could track a separate "saved up to" value that moves only when a header save completes, and write that value instead of the scan position. I need to check that the normal save path still writes the scan's end. The step-wise save that runs beside a scan should advance the mark only as far as its own saved portion. The test should pin the exit-without-save case, with favs.txt expected to read "alt.binaries.one,0,False,1".